The two idle-LV2 benchmark registrations, one for Veltrane and one for the example amplifier floor, each repeat the same run settings: argument names, iteration count, repetitions, aggregate-only reporting, real time and millisecond units. They differ only in their argument sets. This duplication invites drift, because a tweak to one case can easily miss the other. I want these shared settings to be defined once, so both cases measure under identical conditions and the reason behind the repetition count is stated in one place.

Today each BENCHMARK_CAPTURE of idleLv2Instances carries its own chain. It sets ArgNames of "instances" and "room", Iterations(2), Repetitions(3) with an inline comment about the host worker's run-to-run variance, ReportAggregatesOnly(true), UseRealTime() and Unit(kMillisecond). Those six calls are copied verbatim between the veltrane and floor registrations. Only the Args lists really differ: veltrane uses {0,0}, {1,0}, {64,0} and {64,1}, while floor uses {1,0} and {64,0}.

Google Benchmark's Apply takes a function of Benchmark*, so I can put the common chain in a small helper inside the anonymous namespace and apply it to each registration. A macro would also remove the duplication, but it is harder to read and debug. A loop over plugins would not fit either, because the argument sets differ per plugin. The comment about variance moves to the helper's doc comment, where it explains the repetition count for both cases, and I phrase it as three repetitions of 2 × 2 s.

Ordering matters a little. ArgNames must be set before or alongside Args, and Apply runs immediately on the builder, so applying it first and then adding Args keeps the same configuration as before. Nothing outside this registration block should need to change. To check, running the benchmark should list the same case names with the instances/room labels and report mean/median/stddev aggregates in milliseconds, exactly as it does now.